The string grid gets slow when it is filled with many rows or with long cell texts. A cell whose text runs to thousands of characters or hundreds of lines is laid out in full at every paint and every row sizing, even though a row can never show most of it. Filling a grid that sizes each row as it goes repeats that work, and sends change notices, for every cell. Long texts should be drawn and measured cut to a readable amount, with the cut marked by "…", while Cells still returns the whole text. Bulk fills should cost about what one final layout costs, and the grid should look the same afterwards.

Today AutoSizeRow fits a row to the tallest text or picture of its cells plus Padding, and it does this on every call. The cells' texts go through shownText, which takes Cells(col, row) as it is and maps Wingdings codes. A cell with a huge text is therefore handed whole to the document used for drawing and sizing. When a caller fills a grid row by row and auto-sizes each row, every change also sends its own notices and may trigger a relayout. So the cost grows with the text length and with the number of changes, not with what is visible.

I plan to fix two things. The first is what gets drawn. I will add a static shownPart that cuts a text to at most MaxShownLines lines of at most MaxShownLineChars characters each, and MaxShownChars characters in all, and marks the cut with "…". Markup tags must survive the cut, so a `<b>` that is kept is still closed. For that reason the line cutting keeps every tag and trims only the text between tags. Cells keeps returning the full text, and the header comment says so. For ordinary cells I will store the cut result once in the cell, so a paint does not cut the text again. The header row, which comes from ColumnHeaders, is cut directly. A quick path returns the text unchanged when it is no longer than the smaller of the line limit and the line-character limit, because such a text cannot break any limit.

The second is the bulk work. I considered making AutoSizeRow itself cheaper, and it will get cheaper, but repeated calls still add up. So I will add BeginUpdate and EndUpdate, which nest through a counter. Inside them, AutoSizeRow only records the row in m_pendingAutoSize, in the order it was asked. The last EndUpdate sizes those rows once, with whatever their cells hold at that moment, and sends the change notices once. The displayed result must match what the grid shows without these calls. A row that is asked for twice should probably be sized only once. A row that is removed before EndUpdate has to be skipped rather than indexed.

Sizing itself should avoid building a QTextDocument when font metrics can give the answer. I will keep a FontFaces entry per QFont in a mutable QHash. Each entry creates metrics for its four faces (bold is 1, italic is 2) only when they are needed, and records whether all four share the line height of the font. When they do, and nothing wraps, the height is simply the line count times the line height. Wrapping text, Wingdings cells, and characters drawn from fallback fonts may still need the laid-out document.

Other files need changes too. The hidden headers should stop repainting, because placing a resized section walks every section before it. setColCount and setRowCount should send fixedChanged only when the fixed part really changes. Without both changes, growing the grid one row or column at a time becomes quadratic.

Tests should check that the metrics-based height equals the laid-out document's height for markup, blank lines, lone \r or \n, tabs, fallback characters, Wingdings, and wrapping text in several fonts. They should also check that shownPart keeps tags balanced and places the "…" correctly, and that an update block gives the same row heights as the plain calls. A test can count the model's change signals to confirm the notices are batched.